The RxtSupport and catalogue tests start a fake plug-in program that is built beside the tests. Because of that, they never exercise the host's real test plug-in, which writes its LNS entry from its own INI file and also serves as an automation server. The tests should run against that real test plug-in, inside an isolated program folder. The shared expectations should also live in one place, so the tests stay in step with what the real program writes.

Right now the enable/disable test registers the fake program under the device configuration ProgId and the catalogue-plug-in ProgId. It then waits for kL + "\\TorvaTestPlugIn" to appear. That key path is spelled out in several places. The catalogue test goes further and polls a "StartedWith" value that only the fake program writes. I want both tests to launch the host's test plug-in program instead. That program reads TorvaTestPlugIn.ini from its program directory, so each test needs a throwaway folder holding a copy of the INI from the host's test data. TORVA_PROGRAM_DIR has to point at that folder while the test runs and be unset afterwards. A scoped object in the shared helper header handles this, so cleanup happens even when an assertion bails out early. I also put the entry path into one shared constant, kTestPlugInEntry.

In the RxtSupport test this is mostly a swap. The folder goes at the top, TestPlugIn() replaces FakePlugIn(), and the waits and the delete use the shared constant. The delete between enable and disable still matters, because otherwise the second wait would pass on the entry that is already there. The catalogue test's expectations have to follow the real program. The language check moves to the plug-in's own Options key. Scope, name and version now come from the INI, so they need updating too. The fake-program build definition probably needs a look to see whether it can go.